A long plot title, such as a recording someone named in over a hundred characters, is drawn at full length today. Centred at the top, it runs into the colour keys and headings in the top-left corner and off both edges of the plot. Long subtitles and footnotes can overflow the same way. Titles, subtitles and footnotes should stay inside their area: a centred title stays centred and clear of the keys, and any text that does not fit is cut with an ellipsis. The full name should still be kept for the list and elsewhere.

Right now `DrawTitles` sets the font to 11 points, measures `m_name` and draws it at one of four positions picked by `m_titleAlign & 3`. The centred case starts at `10 - tw / 2`. Nothing limits `tw`. A 114-character title is wider than the plot, so it covers the keys in the top-left corner and gets clipped at both edges. The subtitle goes through the same centring and has the same problem. The footnote starts at `60 - W / 2` and can run past the right edge.

I want one helper that takes a string and a maximum width and returns the string unchanged if it fits. If it does not fit, it returns the longest leading part, with trailing spaces trimmed and "…" appended, that does fit. If even the ellipsis alone is too wide, it returns an empty string, so nothing gets drawn. The simple approach is to drop one character at a time and re-measure, but `GetTextExtent` is not free and the width only grows as the prefix gets longer. So I'll do a binary search. I'll put the search itself in plotcore as `FittingLength`, which takes a width callback, so it can be unit-tested without a DC. The wx side only provides the callback that measures the prefix plus the ellipsis. The search never returns the full length, because `hi` starts at `length` and the result always stays below `hi`.

For the width limits: a centred title has to avoid the top-left area, which reaches up to 160 pixels from the left edge. It must also stay centred, so I take the same margin off both sides and use `W - 300`. The left and right alignments get `W - 16`, which leaves 8 pixels at each edge. The footnote starts 60 pixels in, so its limit is `W - 68`. Every limit is clamped at zero so that very narrow plots don't produce a negative width.

The subtitle needs care. The existing code measures it while the 11-point title font is still selected and only then switches to 10 points. Its centring offset therefore comes from the title font's width. I'll keep that placement as it is. I'll shorten the subtitle against its own 10-point font, because that is what actually gets drawn, then switch back to 11 points just to compute `tw` for centring, then set 10 points again before drawing. The rule that places the subtitle below the title's bottom edge stays, now written with a shared `centred` flag. I'll also tidy the switch into one statement per line.

Only the text that gets drawn is shortened. `m_name` and the other members are never changed, so the list and anything else that reads the name still get the full text.

Tests. The unit test for `FittingLength` uses a fixed 7 pixels per character. It should check an exact fit, a width one step short, the case where only the ellipsis fits, the case where not even that fits, empty input, and that a short text with a wide limit gives `length - 1` and not the whole text. The window test renders the 114-character title and a short one and finds the box of changed pixels in the top rows. It checks that the box starts at or right of 160, ends at or before `W - 8`, and is centred near `W / 2 + 10`. For the long title it also checks that the box is wider than `W - 340`, so the available room is actually used. Last, it checks that the layer still returns the complete name that was set.